The invoice and report pages each build the same white scrolling area by hand: the scroll area, its white content widget, step size and layout slot. The two copies already differ slightly. One shared way of building it is wanted, so pages stay consistent.

Today `CreateInvoicePanel` builds its scroll area directly. It creates a frameless `QScrollArea` named "ScrollBox1" that does not resize its widget, sets an 8-pixel vertical single step, and whitens the viewport. It then creates a white `pnlInvoice` inside it and adds it to the column with stretch 1. `TReportFrame::CreateReportArea` does the same for `Panel1`, but also sets an 8-pixel horizontal step. The duplication is why the copies drift. I'll put one helper in the page helpers module next to `SetBackground`. It takes the column, the parent, and the content widget's object name, hands back the content widget through a reference parameter, and returns the area. That way `pnlInvoice` and `Panel1` are assigned as before, and callers keep their `ScrollBox1` member.

The helper always sets the horizontal step. For the invoice page that doesn't matter, because it still turns the horizontal scroll bar off afterwards. It also still installs its event filter on the viewport once the helper returns, so the only real difference is the order of setup calls. The object names "ScrollBox1", "pnlInvoice" and "Panel1" stay the same, so anything that looks widgets up by name should still work; it's probably worth a quick search. A test should check those names, the white backgrounds, `widgetResizable` staying false, the step sizes, and that the content widget is the one set inside the area.